When merging files, an input whose chosen encoding differs from the merged file's encoding may contain bytes that are not valid characters of its own encoding. Such input cannot be converted faithfully. The merge should refuse it before writing anything. The user should see which file is affected, where the bad byte is, and how to fix it.

The messages file already has CannotMergeCharacter for a character the target encoding cannot hold, but nothing for the earlier failure: bytes that do not decode in the input's own encoding at all. The presenter is being reworked. MergedTexts is gone, the form is now built by MergedFormOf from the first input, RefuseMergeInputs checks every input against form.encoding, and WriteMerged converts while it writes. So the refusal check needs a message for undecodable bytes, and probably returns it in refusal->message.

I add CannotMergeBytes(path, from, byteOffset, target), declared next to CannotMergeCharacter and written the same way. It shows the offset one-based, as Decimal(byteOffset + 1), to match how the character message is worded. It also suggests picking the source encoding as the merged encoding, because with no conversion the bytes can pass through unchanged. A test should check that the offset starts at 1, that both encoding labels appear, and that no output file is created.